Decoding a long capture slows down badly when a station keeps changing its programme service name: every new confirmed name is checked against the whole list of earlier names, and the station summary is rebuilt and copied each time it is read, which happens after every group. Reading the summary should cost nothing, and each name should still be listed once, first seen first, per station.

Today `StationDecoder::Summary()` returns a `StationSummary` by value and, per its comment, fills in the partial texts at that point. `RdsWatch::Station()` and `RdsValue` take it by value as well. The summary therefore gets rebuilt and copied on every read, and its name list can grow into the thousands. Adding a name goes through `AddOnce`, a `std::find` over `ps_names`, so the work is quadratic in the number of names. The PI check in `NewStation` is also a linear find over `pi_history`. I will keep `station_` current group by group so that `Summary()` can return a const reference, and the callers can take references. A helper refreshes the progressive RT text and the RadioText+ tag texts whenever the received radio text changes, and the progressive PS text as well on a new station.

For membership tests I will use an `unordered_set` of names that is cleared in `NewStation`, because each station starts its own list. PI codes are 16-bit, so a 0x10000-bit bitset covers them. I will not clear it, since `pi_history` survives a change of station. I also skip the set lookup when the confirmed name equals the current `ps`. The initial PI assignment in `Decode` must mark the bitset too. A test should feed about 2000 names and then repeat old ones, checking that order is first-seen and that nothing is listed twice. It should then switch to a second PI and come back, checking that each station gets a fresh list and that each PI appears once in the history.